When the database refuses the visitor report query, the report gives the user no clear signal. The failure should be told to the user with a "Rapor oluşturulamadı:" message, and the grid should be empty with a count of zero, not showing stale or partial rows.

The test covers makeReport with working data: the zone name and the grid colour for each ops access result. It says nothing about a query that fails. makeReport returns an Outcome with a status and a count, and the grid is backed by mReportRS. Checking how makeReport handles a failed query is probably where the fix goes. It has to set a non-ok status, reset count to zero, clear the model so rows from the previous successful colour runs do not linger, and send exactly one message through the message sink, keyed with "Rapor oluşturulamadı:".

To test this, I drop the Visitors table at the end of the same test, after several successful reports, so the stale-row case is real. Then I check four things: status is not ok, count is 0, the row count is 0, and exactly one message is shown and it contains that key. Asserting a single message guards against the error being reported twice.